Every 8-bit picture is decoded into rows of the wide Sample type, even when it has at most 256 levels. JPEG, 8-bit PNG and 8-bit TIFF rasters should keep their samples in single bytes, so that memory use and copying match what the file actually holds.

Today the JPEG reader builds a non-template RasterRows with the default level count of kByteLevels. Its next() hands out Sample pointers, so copyGray and the CMYK/RGB paths write each byte level into a wider Sample. I am turning RasterRows into a template on the storage type T. A comment there says std::uint8_t serves up to 256 levels and Sample serves above that, and the level count no longer has a default. Here that means asking for RasterRows<std::uint8_t> with kByteLevels passed explicitly and taking a std::uint8_t row pointer.

I could have kept Sample and narrowed only at finish(), but that still allocates the wide buffer, which is the cost I want to avoid. The helpers copyGray, and probably whatever converts the 3- and 4-component rows, must accept uint8_t outputs. That needs a look, since the PNG path calls copyGray and convertToGray with byte pointers too. The TIFF readers and the PNG reader are already moving to the template. Tests that write rows directly need to switch to the byte accessor. A test should decode gray, RGB and CMYK JPEGs and check that the levels are the same as before.